Two files read /proc/<pid>/stat in their own way. The OpenVPN pid-file code checks whether a process is still running. The controller has a private helper that finds a process's parent, and it uses GLib and different offset arithmetic. The controller also repeats other logic inline. The rule for where the process name ends and the fields after it begin should live in one place, so that both reads agree and stay easy to maintain.

Today OpenVpnPidFile::isRunning reads the stat file, finds the last ')' (a process name may contain spaces and parentheses) and checks the character two past it for 'Z'. In the controller, a file-local parentOf reads the same file through g_file_get_contents. It skips four characters past the ')' and parses the ppid with from_chars. The controller uses it in _attach to confirm that the pid reported over management is the process we started, or that process's child. The two reads share the same parsing rule with different bounds, which invites them to drift apart. I'll pull the "text after the name" step into one helper, statFieldsAfterName, which returns an empty string when the file is missing or too short. isRunning then checks the front character of that text. A new static OpenVpnPidFile::parentOf requires at least three characters and parses from offset 2, because the state takes one character and a space follows it. The controller's copy goes away, and its call site switches to the static.

While I'm in the controller, I'm also folding its repeated "attachment_ && !attachment_->closed" checks into _attached(). I'm also replacing its own /proc/self/exe lookup with OpenVpnLocator::packagedDir, made public so the helper path follows paths().programDir when that is set. Tests should pin down a process name containing ") (" and spaces, a zombie state, a truncated stat, and a missing pid for which parentOf returns nullopt.